The start page's back, forward and refresh buttons can silently come up without icons. Today the page only uses the project's icon set if that header happens to be found at build time, and otherwise falls back to blank icons without any warning. The start page is now a real part of the program, with the main window's own copies of these actions gone, so it should always show the program's icons. If the icon set is missing, the build should fail.

Right now the start page checks with __has_include whether Vex_Icons.h exists. If it does, VEX_START_ICON(name) becomes VexIcon(QStringLiteral(name)). If it does not, the macro gives an empty QIcon. That fallback made sense while the page was a loose piece that might be built without the rest of the program. Now the main window includes VentolixStartPage.h and no longer builds its own ActionGoBack, ActionGoForward and ActionRefresh, so the page's QActions are the only ones. If the header were quietly missing from the include path, the toolbar would show text only and nobody would notice. The main window already includes Vex_Icons.h and calls VexIcon(QStringLiteral("ventolix")) for its window icon, so the page can depend on it the same way.

I'll include Vex_Icons.h directly, drop the conditional macro, and call VexIcon(QStringLiteral(...)) for "back", "forward" and "refresh". These are the same names the main window used for its old copies, so the look stays the same. The tooltips, the F5 shortcut and the WidgetWithChildrenShortcut context stay as they are. I still need to check that the build target for this file links the icon library in every configuration, including the UI test build, or it will now fail to compile. A test could check that FActionGoBack, FActionGoForward and FActionRefresh have non-null icons once the page is created.